The debugger views assume a 32- or 64-bit target, so they are wrong for a 16-bit DOS program. Addresses appear as plain hex, with no segment:offset form. The register pane does not split AX, BX, CX and DX into their high and low bytes. Stack offsets are labelled "esp" and "ebp" where "sp" and "bp" are meant. DOS programs (.EXE or .COM) should be debuggable on the workbench's own DOS machine, and the code, stack and memory panes should read the way a real-mode programmer expects.

Today Hex pads a value to twice the byte width. StackOffsets picks the "r" prefix for width 8 and "e" for everything else, so a 16-bit stop state gets "esp"/"ebp" labels. PartsOf gives r8–r15 their D/W/B parts and strips the e from eax-style names. A two-character 16-bit register like ax, though, gets no AH/AL split. With DOS sessions coming in through a new back end, width 2 becomes a real case, and every place that picks a register by width needs a third branch. That covers the counter in JumpNote and the frame pointer in the stack pane as well.

For addresses I want one formatter, not scattered Hex calls. The first overload takes a linear address, the width and an optional segment value. Any width other than 2 keeps the old Hex output. For width 2, it shows SEG:OFF when a segment is known and the address falls inside that segment's 64 KiB window: at or above segment<<4, and no more than 0xFFFF past it. Otherwise it falls back to a five-digit linear address, which is enough for the 20-bit real-mode space.

The second overload looks the segment up by register name in the stop state, so callers only say "cs" or "ss". A missing register or an empty name degrades to linear output rather than guessing. The memory pane carries its region's segment name for the same reason.

Tests should check three things. First, 32- and 64-bit output is unchanged. Second, 16-bit output covers both ends of the window, the exact lower bound and base+0xFFFF, and an address just past it falls back to linear. Third, ax splits into AH at bit 8 and AL at bit 0, one byte each, and 16-bit stack labels use a bare "sp"/"bp".